Reading a point's package (.tbd) must refuse any package containing a file that does not belong to one point's package. Examples are an unrelated executable, files for two different points, a table type packages never carry, or a parameter file with a table's suffix. Today such entries may slip through. The whole package should be refused and the installation left exactly as it was, including through `package read --overwrite`. The error should name the offending entry, and refusal should happen before any entry is inflated or staged.

The unpack path already rejects a package with no identifier, an identifier that names a path, and a table whose data is not a table. I need to check what it does with an entry whose name is none of id.000, the point's p_ file, or the tables a package carries. Probably it either inflates and stages such entries or skips them quietly. Neither is acceptable. A package that holds evil.exe, p_12345.000 beside p_54321.000, an i_12345.db, or p_12345.db is not a point's package and should change nothing. The check belongs on the names. After reading id.000 I know the point's number, so every other entry must be exactly one of the names allowed for that number.

Ordering matters. If the name check runs while entries are inflated one by one, a good entry earlier in the package could already be staged, or a bad stream could be reported first. I want every name validated before anything is inflated and before the staging folder under the root is created. The refusal message should be "not a file of a point's package: " followed by the entry name. Listing is a separate operation and should still succeed. It should report a strange entry's name with a size of -1 rather than inflating it, so `show` can still display what the file holds.

For tests, I am adding the four hostile shapes to the table of damaged packages, each checked against the installation snapshot. A dedicated test puts non-zlib data in both h_12345.db and readme.txt. If anything were inflated, the error would be about the stream. So the exact readme.txt message, together with no staging folder afterwards, shows the names were checked first. The CLI test should expect exit code 3 for a package containing run.bat, an unchanged p_12345.000 even with --overwrite, and no pack folder left in the home.